When the app starts in the light appearance and the desktop then asks for dark, parts of the sidebar do not read well. Some symbols and text stay in their light-appearance colours or are too faint against the dark canvas. On a selected vault row, the state text is paler than the name. The file browser toolbar already retints its symbols when the appearance changes. The sidebar should behave the same way, so every text and symbol there reads against its background at a contrast of at least 4.5:1 in the dark appearance.

The file browser view keeps two helpers of its own in its anonymous namespace. One is a MenuButton, a QToolButton whose paintEvent clears QStyleOptionToolButton::HasMenu so the menu arrow is not drawn. The other is symbolIcon, which tints a symbol at 16 px in Palette::ink with a scale of 2.0 and wraps it in a QIcon. In buildActions, the make lambda sets that icon. It also connects Appearance::changed, scoped to the action, so the icon is tinted again in the new appearance. The sidebar needs exactly this behaviour. Its symbols are probably tinted once when the view is built, so after a switch to dark they keep the light ink. Copying the lambda's connect into another view would duplicate the fix, so I'm moving both helpers into the design layer, next to Symbols, where the sidebar can use them too.

The shared icon helper should take the action, the symbol name and the palette role, rather than always using ink, because other callers may need other roles. It must keep the retint tied to the action's lifetime, as the current connect does through its context object. The look of the file browser should not change: same size, same tint, same retint. MenuAction still builds a MenuButton, so the shared class needs the same name and the same paint behaviour, with the arrow hidden. I'll check whether this file still uses Appearance directly before dropping its include.

On the sidebar side, the selected VaultRow draws its state text in white at 0.78, which is probably too faint on the accent highlight. It should be plain white, like the name. A test should build the sidebar in the light appearance, switch to dark, grab it, and check that the Add Vault title and symbol, Lock All, Settings, and each row's labels all reach 4.5:1 against their background.